Two GUI test suites for the tabbed map window each build the same scaffolding by hand: a temporary program directory with links to GFX and TMEGfx, an empty Maps folder, and a MapTabsWindow that is shown, waited on until exposed, and made the active window. They drift apart in small ways. One calls it `tabs`, the other `window`, and they have separate key-press helpers. That makes new window tests tedious to write and easy to get subtly wrong. The setup should live in one shared place that both suites use.

In this file, MapTabsGuiTest derives straight from ::testing::Test. Its SetUp checks the temporary directory and links the GFX and TMEGfx folders from TM_BIN_DIR. It creates Maps, clears the clipboard, builds a MapTabsWindow on a ScriptedDialogs, shows it and activates it. TearDown resets the window. It also carries the SampleCopy helper and a Press helper that sends a key to the focused widget and processes events. The picture test next door repeats nearly all of this under other names: `window`, MapPath and Key.

I'm moving the directory, dialogs, window and helpers into a shared MapTabsFixture in gui/MapTabsFixture.h. Each suite keeps only what is its own. Here that is just Bar(), which finds the QTabBar named "TabMaps". Keeping the member names `temp`, `programDirectory`, `dialogs` and `tabs` means the existing tests in this file compile unchanged. SampleCopy and Press probably need to be in the fixture for the same reason, and I still need to confirm that.

The picture suite then overrides SetUp and calls MapTabsFixture::SetUp first. After that it copies Sample.tmm and Courtyard.tmm and resizes `tabs` to 900 by 640. Its uses of `window` become `tabs`. One thing to watch is that a fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on after a failure unless it checks. The clipboard clear now happens for the picture tests too, which should be harmless.

No behaviour is under test here. The check is that both suites build against the fixture and pass as before.